Marblefall fails badly when it cannot start properly. If the data archive data.dat is missing or damaged, it opens a black window. If the language file data/english.xml is missing or cannot be read, it goes on as if nothing were wrong. Each of these cases should stop the game before any window opens, with one clear line on standard error that names the problem and the folder it looked in. Separately, SIGTERM or SIGINT (Ctrl+C) during a round should not lose that round. The round should be recorded and saved just as a normal end would save it, and then the game should quit.

Right now `GameApplication::Init` starts the language file and calls `SetLanguage(0)` without checking its result. It then loads the store and returns false whenever `engine->Init` returns anything other than `INIT_OK`. After that it looks at `GetScreenSurface()` to decide whether a display opened. Nothing checks `kaTessera::g_sDataFile`, so a missing or corrupt archive still gets as far as the window. `RunFrame` also has no hook for an outside request to end. An interrupted round never goes through the end-of-round path, so it is probably never recorded.

The engine is also changing so that a failed display makes `kaTessera::Init` return `INIT_NO_DISPLAY` straight away. The old order would then return false silently before the display message could print. So I capture the result once, print the display message when it is `INIT_NO_DISPLAY`, and otherwise return whether it was `INIT_OK`. The archive and language checks go before `LoadStore` and before the engine starts, so refusing never opens a window. Both refusals share a small `RefuseToStart` helper. It writes "Marblefall: <what> (looked in <folder>)" using `getcwd(nullptr, 0)`, frees the buffer, and falls back to "the working folder" if `getcwd` fails. The working folder is the useful hint, because people usually launch the game from the wrong place. I need `<unistd.h>` and `<cstdlib>` for this.

For the signal I don't want to do real work in a handler. The platform layer sets a flag, and `RunFrame` takes it at the top of the frame with `kaPlatform::TakeEndSignal()`. When it is set, `EndOnSignal` does the work. If a board exists, it ends the round, resets the board and records the round, in that order. In every case it sets `m_quitRequested`. That frame returns the previous `m_frameFactor` and does no timing. Saving should then follow from the normal quit path, which the existing test already shows writes the store. I'll update the header comments on `Init` and `RunFrame` to say all this.

The tests should cover three start failures: no archive, an archive without the language file, and a broken language file. Each should assert that `Init` returns false, that standard error holds exactly the one expected line including the looked-in folder, and that no screen surface exists. Another test should send SIGTERM and SIGINT during a round and check that the round is recorded and saved. Because the existing Init test now needs an archive present, it gets one, and the loose language file must still win over the one inside the archive.